The end-to-end tests are flaky when a window manager or compositor moves a window after first showing it. The game centres its main window and dialogs, and does so again once they are framed. The tests grab the chooser while it is still moving. When a case fails, the saved screenshot can be an older one from an earlier check. Tests should wait until windows settle, and a failure should leave a screenshot and notes that show the actual state.

Right now `WaitForChooser` accepts the first new window that has `kChooserSize` and the title " ". The window can still move after that, because the game re-centres it once the window is framed. Clicks made against its first position can then miss. I want the predicate to also require that the window be centred. So I rely on `GameRun::IsCentred`, which compares the centre of the framed rectangle with the centre of the screen and allows a pixel of rounding either way. `GameRun::Start` also has to wait for the main window to centre before it activates and measures it. If no chooser turns up within `kWindowTimeoutMs`, a bare empty result says nothing. So I log every other window of the game: its name, client size, position and whether it counts as centred. That tells me whether the dialog never appeared, had the wrong size, or never settled.

In `FinishCase` the order of the screenshots is backwards. `LastScreenshot` is whatever the last check captured, and that can be from before the failure. I take a fresh `Screenshot` first and use the last one only if the fresh capture is null. A test should check that a chooser opened by mouse or by keys is found only once it is centred, and that a timeout prints the window list.